When the desktop session ends under an X session manager, the player does not close cleanly. The GTK build of wx 3.2 never delivers its end-session events, so shutdown never runs. Logging out should close the main window just as Alt+F4 or SIGTERM does.

Today `watch_stop_signals()` only hooks SIGTERM and SIGINT. Its handler posts `kCmdExit`, so the GUI thread closes the main window, and `run_shutdown()` ends the watch. `bind_session_end` relies on wxEVT_END_SESSION, but the GTK port of wx 3.2 sends neither that nor the query event. Under an XSMP session manager the player therefore never hears that the session is ending. I want a second watcher, `session_end_watch` in platform/session_end.h, that posts the same Exit command. This keeps one close path instead of adding a new shutdown route. I rename the startup step to `watch_stop_requests()`, start both watches there, end both in `run_shutdown()`, and update its caller and the header comments. Outside a desktop session the watcher should simply do nothing. I keep the wx binding for toolkit builds that do send the events.

The test needs a fake session manager reachable through SESSION_MANAGER. It should check that the player registers, sets its restart style, and answers save-yourself-done and die when the session ends. The window must close only after the messages are drained. After shutdown, both signals should be back at SIG_DFL and the manager should report the connection closed.